The retry back-off after a failed piece is fixed at its built-in first value, doubling up to a fixed cap. Tests that exercise retries therefore wait in real time. Tests need a way to shorten the back-off while a server's Retry-After is still honoured as given.

Today CFileSchedule::PieceFailed computes the delay as kFirstBackoff doubled once per attempt after the first, capped at kMaxBackoff. A permanent failure, or going past kMaxAttemptsPerUrl attempts, skips to the next alternative. A non-negative retryAfter replaces the computed back-off. Nothing in the class can change the constants. I make the first back-off a constructor argument that defaults to kFirstBackoff, so existing callers keep their behaviour, and store it as m_firstBackoff. The cap has to shrink in the same ratio, kMaxBackoff / kFirstBackoff * m_firstBackoff. A fixed cap with a tiny start would change the shape of the doubling. Retry-After stays untouched because it is the server's wish and not our pacing.

CEngineFile has to pass the value through. The engine reads it from an environment variable in milliseconds, capped at the default. A test case should start at 1/64 s and check that it doubles, that an interleaved Retry-After of 10 is kept as 10 while still counting an attempt, and that the sixth failure moves to the next alternative.